The way a read reply is turned into bytes plus a Result is written out twice in the RPC client: once for ordinary reads and again inside the datagram read, for the case where no datagram was taken. The two copies already differ slightly, since the datagram one copies the bytes instead of moving them, and they could drift further apart. I want one shared definition of how a reply answers a read, so that both paths return the same HResult, bytes and Result. That keeps their behaviour identical and avoids a needless copy of the buffer.

Today `bytesAndResult` calls `transact` and then does the work itself. If `reply.hresult` is negative it returns that value and leaves `B` and `Result` untouched. Otherwise it moves the `Bytes` out of output 0, reads `Result` from output 1 with `rpcInt`, and returns the hresult. `readDatagram` gathers several replies and keeps the bytes of those that succeeded with `ResultOk`. When none qualify, it falls back to `replies.front()` and repeats the same three steps by hand. It binds that reply as a const reference, so there the bytes are copied instead of moved.

Nothing is broken in behaviour. The cost is that there are two definitions of "the answer of a read", and the copy is wasted work on a buffer that is about to be thrown away. I want a single helper that takes a reply and fills `B` and `Result`, used by both `bytesAndResult` and the empty-entries branch of `readDatagram`.

I'll make it a free function in the file's anonymous namespace rather than a member. It needs no state from `RpcClientBase`, and the file already keeps helpers like `takeFirst` there. The helper takes the reply by non-const reference so it can move the bytes out. That is fine in `readDatagram`, which already iterates `replies` as `RpcReply&` and is done with them at that point. The helper has to appear before `bytesAndResult`, so I'll move the existing anonymous namespace holding `takeFirst` up and put both helpers in one block. The alternative is two separate anonymous namespaces in the file, which reads worse.

The edge cases to keep are these. A negative hresult must still return early without touching `B` or `Result`, exactly as both copies do now. A non-negative hresult with a non-OK Result must still hand back that reply's bytes and Result rather than an empty buffer. `replies.front()` assumes at least one reply. That assumption is unchanged, but it probably deserves a quick look at how `replies` is built. Callers of `bytesAndResult` see no difference apart from the helper now doing the work. No header change should be needed, since both helpers stay internal to this file.

A test should check that `readDatagram` with no usable replies returns the first reply's hresult when it is negative, leaving `B` and `Result` as they were. When the first reply's hresult is non-negative, it should return that reply's bytes and Result unchanged. The test should also confirm that `bytesAndResult` behaves the same for both kinds of reply, and that the held-entry path through `takeFirst` still hands out entries in order.